When one covariate equals the others up to rounding, as with a total recorded next to its parts, the linear-trait score calculation still fits all of them. The projection then follows directions that exist only because of that rounding, so the scores do not match a fit of the covariates as written. Such a redundant covariate should be dropped before the scores are computed. The check has to repeat, because removing one relation can leave another. Fits without such a relation should give the same scores as before.

Right now calcLinearScores builds one DesignFactorisation from scaledDesignColumns over numCovariates covariates and runs the scoring step inline with it. That step centres the values, projects with the collinearShare cut-off, and stores residuals as floats. Elsewhere, collinearCovariates already finds a relation that holds within rounding, but it only returns a bool. It also builds its own scaled columns and factorisation, so there is no way to learn which covariate to drop, and the work is done twice.

My plan is to have the collinear code expose roundingRelationAnchor. It takes the covariates, the column scales and an existing factorisation, and returns the anchor's covariate index (column minus one, since column 0 is the intercept) or nullopt. collinearCovariates then becomes a thin wrapper that keeps its bool result. On my side, I split the centring and projection into a local fitScores helper. calcLinearScores copies the covariates, resizes the copy to numCovariates, and loops: scale, factorise, ask for an anchor, and either fit and return or erase that covariate and try again. I reuse the same factorisation for the test and the fit rather than adding a separate pre-pass, so each design is decomposed only once per round. Dropping the anchor, the covariate that carries most of the weak direction, is better than just raising the cut-off: the fit stays along the values as written, not along their rounding. Each pass removes exactly one covariate, so the loop ends, at the latest when none are left. I assume the helper returns nullopt for an intercept-only design, but I still need to confirm that.

Tests should cover a total plus its parts, where the result should equal the fit with the total left out. They should cover two nested relations, to check the repeated removal. And a case with no relation should give unchanged scores.